When a script or add-in opens a project while a group is open, for example a wizard running CREATE on a .vbp path, the project appears in the IDE, but the group file does not record it. Saving with --save, or quitting the IDE, leaves the .vbg without the project, so it is gone the next time the group opens. I want an opened project to count as a change to the group. Saving should write the group with that project's line added once, and every other line should stay as it was. A project the group already lists, or the same file reached again by another name, should change nothing.

Right now the group only tracks removals. saveChangesQuestion asks about the group only when all.group.changed() is true, and its wording can only list all.group.removed. VBProjects::AddFromFile loads the project and returns it without telling the group anything. That is the cause: the group file never learns of a project opened into it, so the next open loses that project.

My plan is to have AddFromFile tell the group about the project whenever groupFileName is set, using group.projectAdded(*p, groupFileName). The GroupFile type then works out what goes into the file at saveGroupFile time. I could instead have each caller, such as CREATE, update the group itself, but AddFromFile is the one place every add-in path goes through. Doing it there also makes the host's exit question and the CLI's --save agree. That question should then name additions as well as removals: "ProjC added", "ProjA removed", or both joined by "; ". The name list probably comes from an addedNames() helper on the group.

The edge cases live in projectAdded and the save. A project the group already lists must add no line. Opening the same .vbp twice, once through a symlink, must write one line, so paths probably have to be compared after resolving links. The written line should use the group's relative form with backslashes, here ProjC\ProjC.vbp, and sit after the existing lines, which stay byte for byte the same. The StartupProject line must be kept. The header comment on AddFromFile and on the group member also needs updating.

The CLI test runs --project on the removal group with --save and a script that CREATEs the third project. It covers three cases: the project once, the project twice with the second open through LinkC.vbp, and ProjA, which the group already lists. Each time it checks exit 0, the output, G.vbg byte for byte, and that reopening gives no load messages and the expected number of projects. A testsupport helper writeGroupProject builds the extra project.